The sale journal is a single JSON file that is rewritten whole on every change. On Windows, a file that cannot be read is quietly moved aside and charging carries on as if there had been no history. When the file is locked or refused, changes wait in memory. We want the journal kept in SQLite instead. Existing JSON journals must carry over with their open entries intact. Any unreadable, locked or corrupt store must stop new charges until it is free or an operator acknowledges it. Nothing committed may be lost or overwritten. The Windows tests must prove all of this through the wide-character file calls.

Today the journal is a JSON file in the data folder. Every change is written to a temporary file and moved over the journal with MoveFileExW. The Windows tests cover four cases. The first writes, replaces and reads back, and expects only sales-journal.json to be left in the folder. The second has a reader open the file without delete sharing; `begin` and `update` then fail, but the approved status stays in memory for the next write. The third moves a garbage file aside as an `.unreadable-` copy, after which the journal starts empty. The fourth has a holder that shares nothing; the journal neither reads the file nor writes over it. The folder names use non-ASCII characters so that any narrow-character path call would break.

Silently starting fresh when the old file cannot be read is the weak point. A sale that may already have been charged vanishes from the counts, and the next charge goes ahead anyway. Rewriting the whole file on every change is also clumsy. That is why the store is moving to SQLite at `journal::kDatabaseName`, and why a failing store now reports `problem()` and refuses `begin` instead of carrying on.

I rewrite the Windows tests against the new behaviour rather than keeping the file-replacement ones, because MoveFileExW replacement is gone. The first test keeps its shape. It checks that a second `SaleJournal::open` sees a committed `begin`, that `since(begun->started_at)` returns the expected 2 entries, and that `problem()` is empty. The "no temporary left" check needs care. SQLite's `-wal` and `-shm` companions come and go, so I add `others_in`, which drops any name starting with sales-journal.db unless it continues with a dot. A `sales-journal.db.corrupt-` copy therefore still counts as a stray file.

The migration test writes an old journal with `journal::serialize`. One entry is in doubt and one is approved with a transaction code, so it is awaiting recording. Opening the journal must bring both in unchanged, with `counts()` showing one in doubt and one awaiting recording. The old file must remain as a single `sales-journal.json.imported-` copy whose bytes match. The unreadable-journal test changes its expectation. Now the journal reports a problem, `begin` fails, and the garbage stays under its own name. Only after `acknowledge_problem()` does a `begin` succeed. At that point the file has been moved to an `.unreadable-` name, and a reopened journal holds exactly the one new entry.

For the holder that shares nothing, I open the database with share mode 0 before opening the journal. `begin` must be refused and `problem()` must be set. Once the handle is closed, the next `begin` must succeed and clear the problem. Both the earlier entry and the new one must then be on disk, in order, with no stray files. The case of a file where the data folder should be drops out of this file. I still need to check that the portable tests cover it.

Last, a new test covers a corrupt database: 8192 bytes of 'x' written at the database name. `begin` fails, and `problem()->kept_aside` must name a `sales-journal.db.corrupt-` copy whose bytes equal the garbage. After acknowledging the problem, a `begin` works, the corrupt copy stays untouched, and a fresh open sees one entry. The header comment changes to describe the database cases. The shared helpers (`sale`, `dumps`, `names_in`, `read_all`, `TempDir`) stay in this file as they are.